After a double-tap zoom, closing the document leaves the zoomed page view alive, along with its worker and textures. At exit the textures are then released after their loader and each one logs an Error record. Every page view should go when the document closes, zoomed or not.

Today p_bindZoomKey copies m_centerPage into a shared_ptr and captures it in the "zoomScale" callback it hands to addAnimationForKey. The comment there wants the animation to keep driving the page view it started on, even if the row is re-paged meanwhile. The animation itself is kept after it ends, though, so that captured shared_ptr holds the page view indefinitely. It outlives the row and, at close, the document, which keeps the page view's worker and textures alive past the renderer. I'll capture a weak_ptr instead and lock it on each tick, calling setZoomScale only if the page view still exists. While the original page view still exists, the pointer still resolves to it. Once that page is gone, ticks do nothing.

I could instead try to drop the animation when it ends or when the document closes. But how animations are kept depends on the renderer, and the weak capture solves the problem here, in the one place it is created. The test should show a page, double-tap until the centre page's zoomScale reaches 2, release every strong reference the test holds, call closeDocument, and expect every page view's weak pointer to have expired.